Clicking a column header twice in quick succession in the theme file list sorts only once, because the second click is swallowed. Two quick clicks on a title should send two sort requests, the same as two slow clicks, so the sort order toggles as the user expects. A double click on the border between two titles should still sort nothing.

Right now CThemeListCtrl::Setup connects only QHeaderView::sectionClicked to HeaderClicked. When the application turns the second press of a quick pair into a double click, the header reports it as sectionDoubleClicked rather than as a click. So HeaderClicked never sees the second click, and the user's second sort request is lost. The fix that fits the existing code is to also connect sectionDoubleClicked to the same slot. I prefer that to changing the double-click interval or filtering mouse events, since it keeps to the header's own signals. A double click on the border between two titles reports a handle event rather than sectionDoubleClicked, so it probably still sorts nothing. That is the case I want to pin down alongside the title case.

The test should go through the real window, using QTest::mouseDClick on m_receiver's windowHandle at a point mapped from the header viewport. That way the application synthesizes the double click the way it does for real input; sending the event straight to the widget would skip that step. On a title, at half of section 0's width, I expect two messages whose wParams are 1 and then 0. I am reading those values as the sort flag toggling between the two requests, but that still needs a check against how HeaderClicked builds wParam. On the border, one pixel inside the section edge, I expect no messages at all. The test sends the double click through the window's handle, which needs a QWindow include.